Right now the main window's menus cannot be opened from the keyboard the way they can in other desktop programs. Alt on its own, F10, or Alt with a menu's letter ought to open the menu on its first item. The letter combination should work whether the active layout group is Russian or Latin. A Russian user usually has both groups, and the letter key reads differently in each. Screen-reader users also need to hear the menus by name, the remaining-characters count as it reaches certain marks, and the browser area's hide/show state.

The form holds its menu bar only inside buildMenus, and the menus are created with captions that contain '&'. A screen reader gets that raw caption with no clean accessible name. Nothing tracks Alt pressed on its own, and the Latin layout group does not map Alt and the Cyrillic mnemonic to any menu. I'll keep the bar in a menuBar member. eventFilter will call a new menuKey, which handles F10, opens the first menu on a release of a lone Alt (tracked with altAlone), and uses menuOfKey to resolve Alt plus a letter. openMenu pops the chosen menu up on its first item.

Matching on the typed character alone fails in the Latin group, where the key for "Н" reads as "y". So menuOfKey will compare native XKB key codes. Those stay the same across groups, and a small table maps Russian letters to codes. The other option is to rely on Qt's built-in shortcut handling, but that follows only the active group.

The accessibility side has three parts. Counter announcements at counterMarks 20, 10 and 0 use a counterText helper. describeMessageField gives the message field its description. showBrowser toggles both the browser and Label9 together, so the label shows only while the browser is hidden. describeMessageField may run before the field exists, so txtMessage starts as nullptr.

The tests need to check that each key combination opens the right menu on its first item in both layout groups and with different widgets focused. They also need to check the exact hide/show order of WebBrowser1 and Label9 during a reload.